The analysis state does not follow the range controls. Changing the frames-per-second spin box or moving the start and end scroll bars of the sequence updates the display, but the analysis keeps stale values. The time column of the position tables is computed from the rate, so the tables and the analysis come out wrong until the state follows every change of these controls.

Today SpinEdit1 is created with a range of 1 to 100000 and a value of 25, but nothing reacts when the user changes it. So state_.analyse.bilderProSekunde never learns the new rate, and the table times are computed from it. ScrollBar2Change and ScrollBar3Change jump to the frame and update ScrollBar1 and the labels. Neither writes the position into state_.analyse.sequenzAnfang or sequenzEnde. I'll connect QSpinBox::valueChanged to a lambda that stores the rate. This way every change reaches the state, whether it comes from typing, the arrows or code. Reading the value back only when an analysis starts would leave the tables lagging in between. The spin box's lower bound of 1 already keeps a zero rate out.

In the scroll bar handlers the state must be written after the early return. That branch re-sets the bar to the other bar's value and runs the handler again, so only a position that is accepted gets stored. That position is then used for gehezu and the label too. One thing I haven't checked: the valueChanged signal from the initial setValue(25) fires before the connection exists. So I still need to look at whether the state's default already matches 25. A test should change the spin box and the two bars, then check the three state fields. It should also push the start bar past the end bar and check that only the corrected position is stored.